When an ext4 folder is small enough to have its data kept inside the inode (inline_data), the inode view only reports "Inline data - N b" and the folder's entries are never shown. I want the view and the JSON output to list those entries, with the parent as "..", the same way entries of an ordinary directory block are listed, and to match what fls reports.

Today ParseDirectoryBlock walks one block of records. It follows each record's length, records a deleted entry when the inode is 0 but a name is present, and searches the slack after each name. An inline folder is laid out differently. The first 4 bytes hold the parent's inode number with no record around it. Records then fill the rest of the inode's block area, and any further records sit in the extended attribute's part. Neither part has a checksum tail. So I am not writing a new record walker. I will reuse ParseDirectoryBlock on each part separately, each treated as its own block, and pass it a copy of the superblock with kRoCompatMetadataCsum cleared so it does not expect a tail.

The parent becomes a synthetic ".." entry with type 2 and record length 4. The split point comes from the caller as firstPart and is clamped to the byte count. Parts shorter than kSmallestRecord are skipped. If a part does not start with a sound record, the parser returns NotADirectory; I add a problem for that part and go on to the next one. Inputs under 4 bytes return an empty result. The inode reader calls this for inline directories, using BlockArea's size as the split. The text and JSON output then print the entries, and the JSON entry code gets shared with the block view. The oracle test has to stop treating listing lines that start with "Inode ... : " as the start of the next inode, and it should compare each fls line against ours. A fuzz check should bound the number of entries a 160-byte input can produce.